When the settings file cannot be written, the message only says that writing failed. The user cannot tell a read-only file from missing rights or another cause. The message should name the reason so the user can fix it. Data-file messages should say why as well.

Today saveAppSettings in the header answers a bare bool. It is false either when AppSettings::format produces nothing or when TextFile::writeBytes fails, so the caller knows only that something went wrong. The prompts that tell the user about the settings file therefore have nothing beyond the path and the consequence to show. I want saveAppSettings to return FileResult, the result type that the TextFile write already seems to use, so the failure reason reaches the dialog and can be added through FailureText::withReason. Callers keep testing the result as true or false, so storeAppSettings and storeStartPage only need to hold on to it. The header then has to include FileResult.h, and the comment above the pair should say "fail" instead of "answer false". loadAppSettings stays a bool for now.

The formatting failure needs its own reason. BadName looks like the closest fit, though I should check that it reads sensibly to the user. The personal-settings saves are moving to FileResult the same way. Tests should pin down that each failure message now ends with the reason line.